Running a pixel or slant pixel histogram, either directly or through the cake and strip-measurement tools, fails outright when no beam centre is set yet. Instead, a first run without a centre should stop and let the user search for the centre, then continue. This matches how the other histogram routines now behave.

Today the four pixel-histogram entry points take only a Report, and run_pixel_histogram says its banner and checks image_ready itself. Nothing in that path knows about finding a centre, so callers such as the cake slices (run_slice) and measure_strip can only run the histogram as it stands. The angle, sectoring and line-integration routines are gaining a CentreSearch parameter, and a first run without a centre stops for the search, as described in histogram_frame.h. The pixel family should follow the same pattern rather than each caller checking for a centre itself. So each declaration here takes a CentreSearch. run_pixel_histogram hands the banner, the no-image message and the search to stop_at_start and returns early with what that gives back when it gives back a result. Callers wrap the call in run_searching_centre together with their own find_centre hook. That means make_cake and StripSteps have to carry a centre-search callback.

A test should pin down a few things. A run without a centre stops for the search, and the histogram is redone afterwards. The banner and the "Image data does not exist." message still reach the report. The cake variant keeps its no-graph behaviour.